The tags view's incremental merge runs on its own zero-interval timer and judges each slice by a fixed millisecond budget that its caller passes in. It has no idea of whatever else the GUI thread is doing in the same turn of the event loop. Other sliced work can therefore pile up in one turn and make the UI stutter. The merge should instead share the GUI thread's common per-turn time bound with that other work, with the first slice taking a reader's share of it. Tests still need deterministic slices that end as soon as they may, so the per-slice millisecond parameter should give way to a simple timed/untimed choice.

Right now `mergeInSlices` takes `sliceMs`, starts `sliceClock` (a QElapsedTimer), and creates a single-shot `sliceTimer` whose timeout calls `mergeSlice(true)`. `overTime()` compares the elapsed nanoseconds against `sliceMs`, and `nextTurn()` restarts the timer at 0, catching bad_alloc. The laying-out step yields once `sliceClock.elapsed() > 0`. Every merge therefore picks its own budget and posts its own timer, and nothing limits the total work done in one event-loop turn. Since xqwidgets already has a slice scheduler for the GUI thread, the merge should join it rather than keep a private clock.

I am replacing the timer and clock with a `SliceClient`, kept in a unique_ptr and created lazily in `mergeInSlices`. Its callback sets the slice's start and deadline from the budget it is given and returns whether `mergeSlice` wants another turn, so `mergeSlice` now returns bool. The first slice uses the scheduler's `readerBudget()`. `now()` reads the scheduler's clock, and `startSlice` records `sliceStart` and `sliceDeadline`, setting the deadline equal to the start when `timed` is false. That keeps test runs identical, which is what `sliceMs == 0` gave before. The laying-out check becomes "at least a millisecond since `sliceStart`" on the scheduler's clock. `nextTurn` gains an `inTurn` flag. Inside a scheduler slice it only returns true, because the scheduler re-queues the client itself. Otherwise it calls `schedule()`, and if that fails it cancels, so the merge never stays queued for a turn that may never come. `abandon` cancels the client instead of stopping the timer. The bad_alloc handling moves into the client's callback, which still stops the merge and emits `ranOutOfMemory`, and returns false.

The header's QElapsedTimer include and QTimer forward declaration go, and the slicescheduler and `<memory>` includes come in. The public signature becomes `mergeInSlices(nodes, bool timed = true)`, and the tests that passed 0 now pass false. Those tests should keep showing that untimed merges advance one minimal slice per processed event and that superseding or stopping a merge cancels its pending slice.